Reading an image's declared size from its header before decoding is no longer wanted from the image-library wrapper. Nothing should call it any more. It still makes the wrapper look up four extra FreeImage entry points (the no-pixels support query, loading by file path, and reading width and height). It also keeps its own libtiff path for TIFF. Please retire this header-size query along with everything that exists only for it. The wrapper should then bind just the functions it really uses, and the header should stop advertising a capability nobody relies on.

Right now `DeclaredPixels` takes an `ImageType` and a path and returns an optional pixel count. For TIFF it goes to `tiffPixels`, which silences libtiff through `quietTiff()`, opens the file with `TIFFOpen` in "rm" mode, reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and multiplies them as `qint64`. A comment there explains why TIFF avoids FreeImage: the library's TIFF header load reads an ICC profile after freeing it. For other types it checks that `freeImage()` is available and that the type is not `Unknown`. It then asks `FIFSupportsNoPixels` for the format, loads with `FIF_LOAD_NOPIXELS` through `Load`, and multiplies `GetWidth` by `GetHeight`. It returns nullopt whenever any of those steps fails.

The need is cleanup. The header comment says the query exists so an oversized declared image is refused before the decoder reserves memory. That decision is now made elsewhere or not at all; either way this query no longer needs to serve it. The cleanest result is to delete `DeclaredPixels`, its header declaration and comment, `tiffPixels`, and the `TiffCloser` deleter. The anonymous namespace holding those two goes with them. I could keep the function around unused, but dead code keeps four extra symbol bindings alive in `FreeImageLibrary` for no benefit. So `FIFSupportsNoPixels`, `Load`, `GetWidth` and `GetHeight` leave both the struct and the `bind` calls in `freeImage()`. `LoadFromMemory`, `SaveToMemory`, `Unload`, `SetMetadata`, `DestroyICCProfile`, `OpenMemory` and the rest stay as they are.

Some edge cases need care. If the `bind` helper makes `freeImage()` fail when any symbol is missing, dropping four bindings also relaxes what a FreeImage build must export. I still need to check how `bind` treats failures. Next, `quietTiff()` and `nativePath()` were used here. They are probably still used by other TIFF or file code, but if this was their last caller they become unused and the compiler may warn. The same goes for the includes: libtiff's header, `<memory>` and `<optional>` may only have been needed here. I'll look for other uses of `TIFF`, `std::unique_ptr` and `std::optional` before removing any include. `FreeImageBitmapDeleter` and `dib()` are likely shared with the memory-based load, so they stay.

Beyond this file, any remaining call to `DeclaredPixels` in the project would stop compiling. I'll grep for it and make sure the caller's size check has been settled first. Build files that link libtiff only for this probe might change too, but that needs checking before I touch them. `SaveFlagsFor` and `ImageLibraryKnows` sit next to the deleted code and keep their behaviour.

For tests, any test that exercises `DeclaredPixels` directly has to go. What is worth keeping is coverage showing that the wrapper still initialises with the smaller binding set. Loading from memory, saving to memory, and `ImageLibraryKnows` on a known file should all keep working. If a test asserted that an oversized TIFF or PNG header was refused, that assertion should move to the refusal logic that now stands in its place.